Hostile or merely heavy HTML pages still hold the reader too long during import. Long unbroken runs of characters are laid out slowly by Qt, and pages with many elements still give Qt's cascade too many style rules. Imports should stay responsive on such pages.

Right now kMaxWordBytes is 512. Qt's word layout cost grows with the square of the word's length, so a run of 512 bytes without a space still costs a lot, and a page full of such runs adds up. Halving the limit to 256 cuts the cost of each run to about a quarter. The break opportunity is a zero-width space that stays invisible, so the only visible effect is that long runs can wrap a little sooner. QtRulesLeft is kQtCascadePairs divided by the element count, capped at kMaxElements, then clamped between kMinQtStyleRules and kMaxStyleRules. With a floor of 100, a page of 100'000 elements still gets 100 rules, which is five times the 2'000'000 pair budget. Lowering the floor to 20 keeps that worst case at 2'000'000 pairs. The floor is still not zero, so even a very large page keeps a few rules.

I keep kQtCascadePairs as it is, because smaller pages do not need a tighter budget. The tests use kMaxWordBytes by name. LongWordsGetBreakOpportunities builds its kept words from kMaxWordBytes - 1, so it should follow the new value, though I should rerun it to check that words just under the limit stay unbroken and references stay whole. TheCascadeStopsAtItsBudget should still report "слишком сложна для своих стилей". The clamp expression in the cascade setup only needs reformatting.